Some tab-separated inputs start with a header spread over several rows, for example a name row followed by a units row. Today the record check treats only the first record of each input as header. Every following header row is checked as data, so it can be set aside as a misfit or stop a guarded run as a wrong table. Users need to say how many rows the header takes. All of those rows should be passed over as header in every input, and the first input's column names should be built from all of them joined.

Right now RecordCheck marks a record as header when the rule is not Keep and m_recordsOfInput is 0. It keeps the first input's header while m_fields is still 0, splits the gathered text once in KeepHeader, and Header() returns those fields. The wrong-table guard fires on the first other-width misfit only when m_recordsOfInput is 2, which is the first record after a single header row. A second header row therefore gets treated as data.

I'll add HeaderRows(rows), defaulting m_headerRows to 1 so current callers behave the same. Header detection becomes m_recordsOfInput < m_headerRows, and the guard compares against m_headerRows + 1. The first input's header can no longer be recognised by m_fields == 0, because m_fields gets set on the first row. So I need a separate m_headerDone flag. KeepHeader will push each split row into m_rows, and after the last row NameColumns joins them into m_header, probably through a ColumnNames helper.

Edge cases: an input can end before all of its header rows arrive. NextInput must then name the columns from whatever rows came. A header row that is cut short clears the gathered text and also names the columns from the rows kept so far. The pipeline has to call HeaderRows, and the rejects file has to copy every header row, not just ordinal 0. Tests should cover two header rows with the first data row checked, a short input, a cut-short second row, and the wrong-table guard with several header rows.